When the editor is started with a configuration file named on its command line, that file should open once the main window is up, just as File > Open would. Today there is no way to start the editor with a file already loaded. A file that cannot be loaded should be reported, and the editor should keep running.

Right now CReceiverEditorApp only builds the main window in Run() and shows it modally. Nothing carries a path from main() into the dialog. The dialog's load has to wait for OnInitDialog, because loading needs the window and its controls, and any message box needs a parent. So the app header gains an optional path with a setter. Run() hands it to CReceiverEditorDlg before DoModal. The dialog then posts itself a message from OnInitDialog and loads the file through fileCommands_.Load, the same path File > Open uses. I'd rather do this than load in Run() before the window exists, or add a second loader, because reusing Load keeps the extension check and the error boxes exactly as File > Open has them. I clear the optional with std::exchange so the load happens only once.

The Qt main parses the command line first, then passes the file on. Tests should cover several cases. A valid .tcf loads with no prompts and sets the configuration name and the input combo. A missing file gives "Cannot open the file." while the window stays up. A non-.tcf name stops at the extension check. The app should also hand the path through to the window.